Creating a new project where a project.ini already exists leaves a mixed file. Keys from the old file stay in place, such as extra settings, old main modules and old ASM modules. If one value cannot be stored, for example a module path containing "=", writing stops partway and leaves some old and some new content. A new project's project.ini should hold exactly its own keys, or stay untouched if any key cannot be written.

Right now WriteNewProject opens the TIniFile and calls WriteString once per key. Each call runs CheckHoldable, reads the lines, patches or inserts one key and stores the file, unless the key is already on disk as it would be written. So nothing ever removes what the old file held: Extra=1, WinMain, RC and /old/a.asm all survive next to the new keys. Because every key is checked and stored separately, an unholdable module path throws only after the earlier keys are already on disk. Removing the file first would fix the leftovers but not the partial write, and the file would be lost if validation failed. Instead I gather every key into one list, check all of them before touching the file, and then write the whole file once from that list. In TIniFile I pull the per-key line editing of WriteString out into a PutKey helper that reports whether anything changed. WriteString keeps its "already on disk as written" early return through that result. The new whole-file operation validates every entry up front and then builds the lines from empty.

The test should put an old file in place and pass a module like "/src/a=b.asm". It should expect EIniFileException and the old bytes left exactly as they were. It should then write again with a module listed twice and expect exact output: only the new Settings, Main Modules and ASM Modules, in their given order, with the duplicate module kept once.